On the home page of the shade guide, the upper connector line is drawn at the middle of the screen, away from the circle above it and the text box below it. Both of those sit on the right-hand column. The connector should join them on that column, as the lower connector already does.

In layoutHomeGuidePageSubviews, the circle m1 and the text box m3 are centred on rightX, which is midX + W / 8. The lower connector m4 is also centred on rightX. The upper connector m2 is the odd one: its x is midX - 5.5. So it sits W / 8 to the left of the column it is meant to link, and it ends up hanging between nothing. The 5.5 offset is half of its 11-point width, which shows the intent is to centre it on a line. It is just the wrong line.

The fix is to centre m2 on rightX - 5.5, the same as m4. Its vertical placement and height L stay as they are. I'll add a short comment saying the connector shares the circle's centre line. A test should check that the midX of homeIcons_ m1, m2, m3 and m4 are all equal, across a few screen widths.